The rounding helpers (floor, round_half_even and the like) are moving from GMP's mpz_class to returning Rational. This file still treats their results as mpz_class and wraps them in Rational, so it no longer fits that API. It should work with Rational directly while keeping the same grid-snapping results.

In offset_grid I hold the nominal rates, 1/src and 1/seq rounded half to even, as mpz_class. I build Rational(n_src, n_seq) from them, convert that to double, round it to even with nearbyint, and raise it to at least one frame. snap_offset wraps the floor of (value - origin)/grid in Rational before multiplying by grid. The rounding helpers now hand back Rational, so the mpz_class variables and that wrapping should go. Other files are dropping mpz_class in the same way, and the tests now treat a Rational as holding either 64-bit terms or big ones.

My plan is to keep n_src and n_seq as const Rational and compute q as (n_src / n_seq).to_double(). I will multiply the floor result by grid directly. To keep the values the same, I will leave the double step and the tie-to-even rounding in offset_grid untouched. That includes 0.5 rounding to 0, which then becomes one frame. A case where n_seq is zero probably still needs a look, because dividing by n_seq then has no mpz constructor doing a check. Tests should pin the grid for 1001/30000 against a 60 fps sequence, and should check that snap_offset's single step still works when start lies between lattice points.